An attempt that connect() or a reconnect begins is only ended if each exit path remembers to end it. If anything throws mid-attempt, or a new early return skips that step, the connection state stays stuck and later connects and disconnects block. Every exit should end it.

Today beginConnect hands back Go, and the caller must then call endConnect(true/false) by hand on each way out. In connect() that means the sealPassword refusal, the rc failure path and the success path. In attemptReconnect() it means the late running check and both rc outcomes. Nothing ends the attempt if connectLibraryClient, checkConnectRequest, client.connectionOpened or even say throws. Then the phase never leaves the attempt and beforeAttempt_ is never restored. I want ending to be tied to scope instead. I'll make a small non-copyable guard nested in ConnectionState, so it can take mutex_ and call set() in its destructor. It defaults to going back to the prior phase, and is flipped to Connected only by an explicit opened() after client.connectionOpened() succeeds. That is sturdier than adding try/catch around each caller.

Callers need reshaping. In connect() I'll scope the guard in a block, so the state is settled before the "Connected to" message and callConnectionHandler run. In attemptReconnect() the success message moves out to reconnectLoop, after the attempt has ended. A test should make the library connect throw, then check the phase is back to what it was and a fresh connect gets Go. It should also check that the refusal paths and the early running check leave the phase unchanged, and that only a full success reaches Connected.